The browser-cache search (Firefox and Chromium) lists only entries whose body is a PNG. Caches hold many other pictures, such as icons, bitmaps and AVIF images, and today these are silently left out. The search should be able to list pictures of the kinds the user asks for. Existing callers should still get the PNG-only results they get now.

Right now FindBrowserCacheImages takes a cache kind, a folder and an EntryStore. Both of its collectors, CollectFiles for Firefox and Simple Cache files and CollectStored for blockfile and SQLite entries, filter every entry through IsPictureEntry. That check accepts no picture but one whose body starts with the PNG signature, so there is no way to ask for other kinds. The Wine crawl, FindCachedImages, gets the same extension.

My plan is to give FindBrowserCacheImages a trailing PictureKinds parameter that defaults to DefaultPictureKinds. Both collectors will call EntryPictureKind, and the kind it returns will be stored in the Found entry and then in ImageRecord::Picture. That way a later body re-read can check that the record still starts as a picture of that kind. I am adding a parameter with a default rather than a second function, so that existing callers and the inline IsPictureEntry shim keep their PNG behaviour. The header needs to include PictureKind.h.

Tests should check three things. First, the default still lists only PNG entries. Second, passing a wider set picks up an icon or AVIF entry and records its kind. Third, the newest-first order and the overflow count stay the same across kinds.